The scripted file chooser that tests use builds its open and folder requests by listing only some of the request's fields. Those calls should spell out every field, so the build has no missing-initializer noise and it is obvious what an open or folder request carries.

Today `openFile` and `chooseFolder` pass `next` a braced `Request` with only four values: the kind, title, folder and a filter (empty for folders). `Request` evidently has two more members after those, a pointer and a string, which `saveFile` presumably fills from its extra parameters. The missing trailing members are value-initialized, so the pointer is already null and the string empty. Behaviour therefore stays the same. The problem is that compilers with missing-field-initializer warnings probably flag these two calls, and a reader has to know the struct to see what is left out.

I will pass `nullptr` and `QString()` explicitly in both calls. I won't add default member initializers to `Request`, because that changes the struct for all its users. Designated initializers are not an option either, since they may need a newer language standard than the project uses. A test should check that the recorded open and folder requests still have a null pointer and an empty trailing string.